The headless navigation tool has two gaps. With a real port it assumes a Polaris or Accedo, so a FlashPoint or Velor camera on the same port cannot be used. The default port comes from an ini key that the main program does not read, so a site's configured serial port is ignored. Running in real time with the displays on, the pages do not follow the camera between ticks. The tool should find whichever supported camera answers on the port, using the same ini key as the main window. It should fail clearly when no camera answers, and redraw the displays on every tick.

Today the port branch builds a Vexa::Polaris directly on the named port. When no port is given, it falls back to settings->getNavigationPort(), which reads "NavigationPort". Only the Polaris/Accedo protocol is ever tried. The Settings comment describes "NavigationPort" as the key, but the main window's camera search reads "SerialPort". So the headless tool and the program disagree about where the camera lives. I'll switch getNavigationPort to read "SerialPort", keeping the "COM1" fallback for a missing or empty key, and update its comment and the tool's header comment to match.

I won't add my own FlashPoint and Velor probing here. I'll reuse the program's CameraSearchJob: construct it on the port, run start() synchronously, and take getCamera(). That gives the tool the same detection order and behaviour as the GUI, and it stays correct if new camera types join the search. The Polaris include then goes away and CameraSearchJob.h comes in. A search can find nothing. In that case getCamera() is probably null, and I'll throw std::runtime_error naming the port, which needs <stdexcept>. Proceeding with a null camera would fail later and less clearly. I should check that the outer handler reports such exceptions sensibly. --fast stays rejected for port cameras.

The display problem is in the real-time loop. TickTimer drives runner from its timer while the main loop only calls processEvents and sleeps. The Model's observers are widgets, so they must be notified in the GUI thread and not from wherever ticks happen. I'll track the last shown runner.count() and call model->notify() only when a display stack exists and the count has moved. That gives one refresh per new tick and none in idle spins. I need to confirm that notify is cheap enough and is not already triggered elsewhere, which would cause double refreshes. The --fast path presumably handles this on its own and needs a look.

Tests should pin down several things. A replayed run in real time under a private X server should show different screenshots 40 ticks apart while the locator circles. The locator is hidden for one tick a second so the adjustment page never settles. PTY-simulated serial cameras should be found through port:. Settings should read "SerialPort" and default to "COM1".